When a chemical-potential section asks for its drawing window, the pressure or temperature limits are stored by their own hand-written path rather than the one every other section type uses. Mu-sections should treat the P or T window exactly as all other sections do, so their bounds stay consistent.

In musection, after askwindow fills v, the code branches on pressure itself. It copies v[1] and v[2] straight into PLOW and PHIGH, or adds CONST::KELVIN and stores them in TLOW and THIGH. It then sets OTHERVARIABLE to fixedchemicalpotential by hand. Other section types probably go through the shared takeptwindow helper instead. Any handling that lives in that helper is therefore skipped here, so a mu-section's P or T window can differ from another section's for the same input. I'd rather call takeptwindow with pressure, v and othervariabletype::fixedchemicalpotential than patch the inline branch, because keeping two copies invites the same drift again.

I still need to confirm that the helper reads v[1] and v[2], applies the Kelvin offset for temperature, and sets OTHERVARIABLE from its third argument. If it does, dropping the explicit assignment loses nothing. MULOW and MUHIGH still come from v[3] and v[4], and checkwindows and fixptmid still follow. A test should enter the same window in a mu-section and in another section, then check that PLOW/PHIGH or TLOW/THIGH match and that OTHERVARIABLE is fixedchemicalpotential.